The Edit Transaction form is harder to use than the new-entry form. Its Type is a free text field, so a typo such as "cash in" or "Cashout" is saved as written and the entry drops out of both the Cash In and Cash Out totals. Its Date can only be typed as an exact timestamp, while the entry form offers a date and time picker. I want Type chosen from Cash In and Cash Out, with an odd type stored long ago kept unless the user changes it. I also want the same pickers beside the date field, with typing still allowed.

Today openEditForm builds the Type as a plain QLineEdit, filled with the stored label and saved back verbatim through state.updateEntry. Nothing restricts what is typed. Since totals probably count entries by matching the stored label exactly, any misspelling quietly removes the entry from both sums. The Date is also a QLineEdit holding the stored timestamp text. The entry form, by contrast, has a date button that chains pickers::pickDate and pickers::pickTime. A cancel at either step leaves the value alone, and the result is stored to the minute in local time.

For the type I use a QComboBox. Its items show typeTitle of each label in type_labels::CashIn and CashOut, and each item's data is the stored label text. Saving takes currentData, not currentText, so the display title can be translated while the stored value stays the untranslated label. One edge case: old rows may hold some other text, like "expense". Forcing it to one of the two would change data the user never touched. So when findData cannot find the stored text, I add it as a third item whose text and data are both the stored string, and select whatever matches. Pressing Update without changes then writes the same type back. The combo keeps the object name "Type" and is set as the buddy of a QLabel caption, and its accessible name stays "Type" so screen readers and tests still find it.

For the date I don't want to copy the nested picker lambdas into a second place. I pull the sequence into a local helper, pickMoment. It takes the dialog, an initial QDateTime and a callback, and calls the callback only when both steps return a value. It keeps the current rule: a day picked and then a cancelled time drops both. The entry form's date button then calls it and only updates chosen and the button's text and accessible name.

In the edit form the date stays a typed field and a "Pick…" button sits beside it. The starting point is whatever the field holds now, read with timestamp_text::read. If that text can't be parsed, because the user mangled it or the stored string was never valid, the pickers need a sensible start. So the form takes the Clock and falls back to clock.now(). That changes the signature of openEditForm, so its declaration and comment in the header change too, and the caller on the home page has to pass its clock. The lambda captures the clock by reference. That is probably fine, since the clock lives with the home, but it is worth checking. The picked moment is written back into the field through timestamp_text::write, so Update reads the date text as before.

The button gets an object name, an accessible name and a matching tooltip so it can be reached by keyboard and in tests. It also adds a tab stop, so the home page's tab-order test may need a look if it walks into this form.

Tests should cover several things. Opening the edit form on a standard row gives a combo with exactly two items, the stored label selected and the accessible name "Type". A stored "expense" row shows three items, survives an Update unchanged, and after switching to Cash Out is stored as "Cash Out" and counted in totalCashOut. Clicking the pick button opens the calendar on the stored day. Choosing a day and a time then fills the field with the written timestamp, and Update stores it.